Translucent gradient entries in linearRGB gradients come out brighter than Flash draws them. Flash darkens these colour stops according to their alpha, but the ramp-building code here converts the linear-light channels straight back to sRGB and ignores alpha. Semi-transparent linearRGB gradients should match Flash's output so that movies look as authored.

Right now `fromLinear` takes linear-light channels in 0..255, divides each by 255, clamps, converts to sRGB, and then premultiplies by the clamped, rounded alpha. The alpha only takes part through `qPremultiply`, so a half-transparent stop keeps the same sRGB channel values as an opaque one. Flash scales the channels by the linear-light value of the alpha over the alpha itself, and that factor is below one for translucent values, so its entries come out darker. I plan to round and clamp the alpha to an integer first, look up its linear value in `linearTable()`, and fold `linearTable()[alpha] / alpha / 255` into one factor applied to each channel before the sRGB conversion. Reusing the existing table keeps the quantisation the same as the rest of the ramp code, which a fresh pow call would not.

Alpha zero has to be handled on its own, both to avoid the division and because a fully transparent premultiplied pixel is just 0, so I return 0 early. For an alpha of 255 the factor should be about 1/255, matching the old division, provided the table maps 255 to 255. That is probably so, but I still need to check it. A test should pin down three things: an opaque stop is unchanged, a half-alpha stop is darker than before, and alpha zero gives 0.